A scheduled scan of several folders today reports one result line per folder, and it leaves no trace in the scan history. A scan the user starts by hand does appear there. The scheduled scan should behave like one scan over all its folders. It should give a single summary line with the total files checked and threats found, and it should be recorded in the history with its targets and counts. That way users can find what their schedule did.

Today scan_folders loops over the schedule's folders and calls scanner::scan_folder on each one. After each folder it tells a "[*] Analyse planifiée de <folder> terminée/arrêtée : …" line. On the systemd road, service_unit_text writes one ExecStart per folder, so the console program also runs once per folder. Neither road writes to the scan history, so scheduled scans never show up there. I want one scan per run. In scan_folders I build the hooks once and call scanner::scan_targets over all the folders. I note the start and end times and append scan_history::make_record(result, folders, …). Then I tell one summary, "terminée" or "arrêtée" depending on result.stopped, with the counts from french::counted. The service unit has to follow the same shape: one ExecStart line, "scan", followed by a " --path" for each folder. It still gives up if any word cannot be quoted. The header comments for both functions need updating too.

In the ScheduledScan test I point the history at a temporary file with scan_history::set_file_for_testing, so the test does not touch real state. The expected lines become the start line plus "2 fichiers vérifiés, 1 menace détectée". Loading the history should give exactly one record with targets {a, b}, 2 files, 1 threat, and not stopped. The test that checks the service unit text probably needs its expected ExecStart changed as well.